Code that decides whether a position in double-byte code-page text starts a character is duplicated, and the copies disagree. One walks forward from the start. The other counts lead bytes backward, which can misjudge a trail byte that happens to be in the lead-byte range. Key and name matching should agree and be correct everywhere.

Right now the codepage header exposes CharLengthAt, and one file builds its own StartsCharacter by walking forward from offset zero with it. The progress tracker's FindKey uses a private IsSecondByte that counts the run of lead bytes just before `pos` and calls an odd count a second byte. That backward count is only correct if no byte in the run is itself a trail byte. Some double-byte code pages let trail bytes overlap the lead range, so it can skip a real match or accept a split one. The forward walk is the reliable method, so I'm moving a single StartsCharacter, together with the character-length helper, into a shared double_byte_scan.h. I'm dropping CharLengthAt from the codepage header and noting on IsLeadByte that the new header uses it.

Both callers then include the shared header, and FindKey tests `!StartsCharacter(text, pos, code_page_)`. The other helpers I'm consolidating work the same way: case folding goes through the ASCII case header and UTF-8 decoding through Utf8CharacterAt. Tests should pin down FindKey on a key that follows a character whose trail byte is in the lead range, a key that falls on a second byte, and a match at position zero.